The matrix and merge commands, and the main CLI, each carry their own copy of two pieces of terminal output. One is the self-overwriting progress line: it is drawn with a carriage return and an erase-line escape, flushed, and later wiped. The other is the usage error: a message, then the usage text, then "Run with --help for more information." The copies are identical, so any fix to how a progress line is drawn or cleared, or to how usage errors read, has to be made in every place. I want each of these behaviours defined once and shared, with the output the user sees left as it is.

Today ProgressBar in the matrix code and Progress in the CLI code each hold a FILE pointer and a drawn_ flag. draw prints "\r\033[K" plus the text, flushes, and sets drawn_. clear prints "\r\033[K" only when drawn_ is set, flushes, and resets it. The two classes draw and clear the line identically; they differ in the text they build, and Progress also has a shown_ switch. The usage error is copied three times: the usage_error lambda in matrix_main, the ParseError catch in merge_main, and the usage_error lambda in cli_main. All three call formatter->make_usage(&app, app.get_name()) and print the same three-part message to errors.

I plan to add an app/terminal.h header with two things in it. The first is a TerminalLine class that owns the stream and the drawn state and offers draw(text) and clear(). The second is a print_usage_error(errors, app, formatter, message) function. ProgressBar and Progress stop formatting escape sequences themselves. Each builds its text with snprintf into a local buffer and hands it to line_.draw. clear() becomes a single forwarding call. The code itself suggests another route: keep ProgressBar and reuse it from the CLI. That does not fit. The two indicators show different content, and Progress has a shown_ switch, so sharing the line mechanics rather than the whole class is the right place to cut. The usage lambdas stay, and each still returns its own status: kStatusUsage for matrix and merge, EXIT_FAILURE_IO for the CLI. Only the printing moves.

Some edge cases need care. The fixed buffers are 160 bytes for the matrix bar and 128 for the CLI line. The bar's text is a 30-wide bar plus counts and the left-time suffix, which should fit easily, and snprintf truncates rather than overflows if it ever did not. clear() must still do nothing before the first draw, so the shared class needs to keep the drawn check. Otherwise a run that never draws would emit stray escapes. Each caller must still flush after drawing and clearing, so TerminalLine has to flush too. The header and its implementation still need writing, and the build has to pick up any new source file.

Tests should check the exact bytes. A draw should produce "\r\033[K" plus the text. A clear without a prior draw should produce nothing. A second clear after one clear should also produce nothing. A parse error from matrix, merge and the main CLI should still print "quorvant: <message>", then the usage, then the --help hint, with the same exit status as before.